The upload tool's main program makes up the run's internal tables itself and calls one of two separate upload flows, and `-clear_disaster` goes through its own cleanup path. Both paths should use the same reporting and the same disaster-file handling as the rest of the tool. Part files left behind by a run that was killed should be cleaned up before a new upload starts. Output and exit behaviour stay as they are.

Right now main builds a NodeTable, a permut_rec, a TransferTable and a disaster file name string, packs them into pushbox::RunTables, and then branches to upload_singular or upload_matrix. For -clear_disaster it calls pushbox::check_disaster_files with settings.test and the connection wait. The pushbox header is becoming a single entry point, upload, which takes the matrix flag, the settings, uid32 and a Reporter, and returns a Status. RunTables is gone, so main has nothing left to build. Planning now takes a DisasterJournal and a Reporter instead of the file name and the test flag. The old way of passing everything through main no longer fits.

So main creates a ConsoleReporter from settings.test == 1 on both paths. The clear path calls release_all_disaster_files with the connection wait and that reporter. The upload path first calls pushbox::remove_parts_of_ended_runs, because part names now carry a tag for each run and a killed run's parts would otherwise build up. Then it calls pushbox::upload. I discard the returned Status on purpose and still return 0: the header says upload prints its own verdict, and the exit code stays what it is today. The node, curl-table and old disaster includes go, and the reporter and journal headers come in. A test should check that -clear_disaster still releases the recorded reservations, and that a stale tmp_mfile part from an ended run is gone after a new upload. Whether that cleanup can touch a part that belongs to a run still going needs a look.